In the auto-message window, the AutoMsgEnabled setting gets out of step with the enable checkbox. Pressing the mouse on the box flips the setting at once, before the click is complete. So if the user presses on the box and releases the button beside it, the box stays as it was but the setting has already changed. The setting should follow the box's actual checked state and nothing else.

Today frmAutoMsg installs an event filter on m_check. On a left-button press it calls Check1_MouseDown, which sets activeSettings().AutoMsgEnabled to the opposite of the box's current state, on the assumption that a click will follow. QCheckBox only toggles when the button is released over the box, though. A press that ends elsewhere leaves the box unchanged while the setting has already been inverted. There is also a toggled handler that writes both AutoMsgEnabled and the profile's autoMsgChecked. That handler already covers the keyboard and a real click, so the mouse-down path is redundant as well as wrong.

I'll remove Check1_MouseDown, its declaration, the press branch in eventFilter, the filter installation on m_check, and the QMouseEvent include that only this code used. The toggled handler stays as the single source, and I'll reword its comment. Guarding the press to confirm a release instead would just rebuild QCheckBox's own logic. In the test, I'll rename check1FollowsTheMouseDown to check1FollowsTheBox. It should press at the box's centre, release well outside its rect, and assert that both the box and AutoMsgEnabled stay false. Then a real click should set both to true.